A controller's Start button is sent to the game as the letter P. It pauses fine during play, but on the high-score screen it types a P into the name being entered. The keyboard's Pause key also does nothing. Both should pause as P does and type nothing into a name.

Today `FormKeyDown` toggles `s.Paused` only on P (80). That happens only on `kScreenGame`, and only with no exit box, no level banner and no game over. The controller layer maps Start to 80, so the game cannot tell Start from a typed P. On `kScreenScores` with `GameOver` set, a P is a letter for the name at `NameRank`. `VirtualKeyOf` has no case for `SDLK_PAUSE`, so it returns 0. Filtering P out of name entry would break real typing. I would rather give Start its own key code, 19 (the usual virtual Pause code). The keyboard's Pause key maps to the same code, and the pause condition accepts it beside P. Since 19 is not a letter, name entry should probably ignore it, and a test should confirm that rather than assume it.

The controller tests that expect 80 from Start need to expect 19 instead, and the header comment needs updating. The new test sets up game mode, then presses 19 twice and checks that pause toggles on and then off. It then sets up name entry at rank 0 with the name "AB", presses 19, and checks the name is unchanged. Finally it presses 'P' and checks the name does change. That last step proves the setup really reaches name entry, so the unchanged name means something.